The conversion from a record's target colour to a host colour exists twice: once as a private helper in the colour-picking code and once as a private helper in the trail treatment code. Both do the same thing, an identity paint matrix included. We want one shared conversion used by both places, so the picker and the trail treatment cannot drift apart in how they build colours.

Right now the picker file has a file-local ToColour, and the trail code has a file-local FromSpec. Each copies the kind and four components from a ColorSpec into a zeroed VtgColor and sets paintMatrix to identity. PickTarget uses ToColour up to three times: for the current colour, for the document-white fallback when the kind is not gray, process or RGB, and for plain gray zero when even white is not a plain colour. On the trail side, TreatGradient, TreatPaint and CrossOf use FromSpec. Any future change, say a different default matrix, would have to be made twice.

I'm going to give the conversion one public home next to the other trail helpers. I'll declare TrailColour in the trail generator header with a short comment about the identity matrix, define it beside TrailStrength, and delete both local copies. The picker then includes live/trail/trail_generator.hpp. Moving it into paint_normalize would also work, but the trail module is the main user and already exposes colour helpers, so that header is the better fit. The behaviour must stay byte-for-byte the same, so nothing else moves. I still need to grep for any other caller of ToColour or FromSpec. A test should check that TrailColour keeps the kind and all four components, sets an identity paint matrix, and that PickTarget's fallbacks still produce the same colours.